Render keeps FrameLock held through the runtime's distortion pass and presentation. The video thread therefore cannot draw its next frame until the longest pass has finished. The lock should be free again once the eyes have read the video textures, so that streaming stays in step with the headset.

Today Render waits on frameFences for the front buffer and draws both eyes in hmd->EyeRenderOrder. It then marks the buffer read, sets the default render target, calls ovrHmd_EndFrame, invalidates the GL state, and only at the very end unlocks FrameLock. The distortion and present read only the eye target and never touch the video textures. Holding the lock through them just stalls the video thread for the longest stretch of the frame. The fix is to move the unlock to right after MarkRead. The fence already keeps the streaming thread off the buffer that was just read, so releasing early cannot let it overwrite what the eyes sampled. I am keeping the lock-based handoff as it is and only shrinking how long it is held.

The header comment on Render has to change so it says the lock is released once the video textures are read, before the runtime frame ends. For tests, the headless surface's Swap can try_lock FrameLock from another thread and record whether it was free during the present. The existing lock-held test then asserts that the lock was free while presenting, and still checks that Render releases it.